When a download's ".part" file is still being written by another program, the FTP client's get overwrites it anyway. Wanted: that get fails with a local-file error and leaves the other download's file untouched, with no target created, so two programs sharing a folder cannot corrupt each other's downloads.

Today FtpClient::get opens "local_path.part" with fopen "wb". That truncates whatever is there, even when another process is mid-download into the same file. The start-up cleanup also needs to tell a crashed download's leftover from a live one. So the part file should be held with an flock for the whole time it is being written and renamed, rather than only having its existence checked. A held part file from elsewhere makes get throw ftp_error::Local_File. The file must not be truncated first, so truncation has to wait until the lock is ours. The rename also has to happen while the lock is still held, so the close after it probably cannot just be dropped, and a failing close should then remove the renamed target.

The test should pin down several things. Write known content to held.exe.part, hold it with platform::lock::FileHold, and check that get of "/Orvane.exe" fails with Local_File. After the hold is let go, the part file should still carry its content and held.exe should not exist. Since this runs after earlier gets on the same client, it shows the refusal on a session already in use, but only quit follows it, so it does not show the session still works after a refused local file.